Saving a plot to an image file happens in two places: the interactive plot output and the batch graph writer. Each one separately handles the empty-drawing case, writes the whole file, and builds the "image not saved" message. Both should share a single save step, so that they stay in step and report failures identically.

Today writePlotFile in the UI and writeGraph in the batch path each do the same three steps. They map empty bytes to graphs::NotDrawn, otherwise call graphs::writeWholeFile, and then wrap any failure with graphs::imageNotSaved before showing it or sending it to the error stream. The wording the user sees therefore depends on two copies agreeing, and a third caller would make a third copy. I want one helper in graphs that takes the path and the byte span and returns an optional message that is already complete. Each caller then only decides where to print it. That way the empty check and the wrapping cannot drift apart.

One detail needs care. The UI currently passes QDir::toNativeSeparators(path) to imageNotSaved but writes to the encoded path. Once the wrapping moves into the helper, the message will show the encoded path, not the native-separator form. That could change on Windows, and I should check whether it matters. Tests should cover three things: empty bytes give the not-drawn reason inside the not-saved message, a write failure carries the system reason, and success returns nothing.